When a Robot section's log is requested with a unit of lines or bytes, the default page size follows the requested unit, not messages. A Robot section's log is always its messages, so the default page should be the messages page size whatever unit the client asks for.

In section_log the page limit is computed before the section is looked up. It picks kLogLinesPage for lines, kMessagesPage for messages, and kLogBytesPage otherwise, purely from the requested unit. Robot sections are only detected afterwards, through robot_section(section). A Robot section is served as messages whatever the unit, so asking with lines or bytes gives it a default page size meant for a different unit. The fix is to move the page_limit call after the await and key it on robot first. Robot sections get kMessagesPage; the rest keep lines versus bytes.

For non-Robot sections that have a logfile, unit "messages" is rejected with HTTPBadRequest a line later. Their limit therefore no longer needs a messages branch, and the simplified lines-or-bytes choice is enough. no_log_page still receives the limit, and that limit is now computed from bytes or lines only. A test should request a Robot section with unit lines and with unit bytes and check that the default page is the messages page size. It should also confirm that non-Robot lines and bytes defaults are unchanged.